When the poster in the film editor has keyboard focus and the user removes it with "Supprimer" from the poster's context menu (opened with the Menu key), the poster disappears. The focus should not end up lost or somewhere unexpected after that. A keyboard user should stay beside where the poster was, on the poster's delete button (cmdAffiSupp), so they can carry on without reaching for the mouse. The editor's keyboard test should cover this path.

Today the keyboard test opens the poster's menu from imgAffiche with Qt::Key_Menu and only checks that mnuPopAffi appears. Nothing is chosen from it. Choosing "Supprimer" hides imgAffiche while it holds the focus. Qt then moves the focus on by its own rules, probably to the next widget in the tab chain or to none, rather than to the nearby cmdAffiSupp. I need to look at the slot behind the menu's delete action and have it move the focus to cmdAffiSupp when the poster had it, either before or as the poster is hidden.

For the test, the earlier Shift+F10 case already picks a menu item with an inline lambda that sends Down, Down, Return. I want the same thing with three Downs. A small helper that returns a menu callback pressing Down a given number of times and then Return keeps both cases readable, and the Shift+F10 case can use it with 2. I am not adding a separate Supprimer action just for the test, because going through the real menu exercises what the user actually does.

Order matters here. Deleting the poster hides imgAffiche, so the Space check that opens frmViewLarger has to run first, while the poster is still there. The plain Menu-key check is dropped and folded into the delete step. After the menu is dismissed, the test should pin down three things: the menu opened was mnuPopAffi, imgAffiche is no longer visible, and QApplication::focusWidget() is exactly editor.cmdAffiSupp. It should also still confirm that no modal widget is left open after the larger view closes.